Cloning a VM from one of its snapshots is only checked for a VM on page blobs. A VM on managed disks, such as app-win01, should clone the same way: the clone holds the snapshot's bytes, keeps the source's OS type and firmware, leaves no stray blobs or snapshot sets behind, and deletion takes its disks and NIC with it. Separately, `network create` accepts a name or address prefix the cloud will later reject. It should refuse these up front, with exit code 2 and a message that states the rule broken.

The clone test in this e2e suite walks one VM, legacy-vm01, through the whole cycle. It hashes its two disks and takes a snapshot. It then writes through the guest so the live disks differ, clones from the snapshot, and checks that the clone's hashes match the snapshot. Finally it deletes the clone, checks that its managed disks and NIC are gone and the source is untouched, and drops the snapshot. Nothing covers a managed-disk VM, and nothing checks what the clone inherits or what the clone operation leaves behind in the state document.

I want app-win01 to go through the same cycle. The simplest route is to loop over (source, disk count) pairs rather than copy the test body. Both sources have two disks. The clone name comes from the source name plus "-clone", and a SCOPED_TRACE on the source tells me which pass failed. I keep the ASSERTs inside the loop. A failed assert returns from the whole test, which is acceptable because a broken first pass would leave a snapshot that confuses the second.

Two new kinds of check go in. First, the clone's osType and firmware must equal the source's. The clone is built from disks copied out of a snapshot, and the copy can easily drop what the source was. The bridge's CreateDiskFromSnapshot and IntegritySnapshotOrigin are meant to carry the OS type through a registered-OS-type tag. Whether that holds on both the page-blob and the managed paths is exactly what the test should pin down. Second, the clone should leave nothing of its working material behind. I load the state right after the guest write, which is after the user's snapshot already exists. After the clone I compare the counts of unmanagedDisks and snapshotSets to that baseline. Any intermediate blob or set the clone made for its own use must be gone, and the clone's own disks show up as managed disks, not in those lists. The ordering matters: if the baseline were taken before the snapshot, the user's own set would show up as a difference.

The delete half stays as it is, with the names now parameterised. The clone's VM record, its managed disks and its NIC must all be gone. The source's hashes must still equal the post-write hashes. Then the snapshot is removed so the second pass starts clean.

For networks, the test already covers deleting a network that is in use. I add refusals for bad input at create time: a name like "../x", a prefix with /33, and a prefix that is not an address at all. Each must exit with 2, the usage-error code, rather than 1, which is a cloud failure. The stderr must also contain a fragment of the rule: "only letters, digits", "n from 2 to 29", or "a.b.c.d/n". Checking a fragment rather than the full message keeps the test tolerant of wording around the rule. Using the same name twice is harmless since neither call should create anything.

What else must follow probably lives elsewhere. The network command needs to validate against shared rules before calling the cloud, and that code still needs a look to be sure the messages match these fragments. The clone path for managed-disk sources needs checking for cleanup of temporary sets. I also add the tuple and utility headers that the structured bindings over pairs and tuples use.